FASTQ conversion always writes its outputs next to the input, named after the input's stem, so a user cannot choose where the FASTA, quality and names files go. The caller should pick the FASTA output path, and conversion must never overwrite the FASTQ file it is reading.

Today ConvertFastq takes only the FASTQ path and the services. It derives the outputs itself from that path without its extension, adding ".fa", ".qual" and "_names.txt". A user who wants the converted files elsewhere, or under another name, cannot ask for that. I'll have ConvertFastq take an explicit fastaPath. The quality and names files follow from the FASTA path's stem, so a single output path still fixes all three files. I'll put that derivation in a small function, FastqConversionFiles. Callers can then learn the paths in advance, to show them or to check for clashes, without running a conversion.

With a free choice of path comes a new risk. The FASTA path, or a derived path, could equal the FASTQ input, for example a FASTQ already named ".qual". In that case nothing is written, and the header says so. Existing outputs are replaced. Every caller of the old two-argument form probably needs to supply a FASTA path. Tests should check the derived names for a given fastaPath, records that span several lines, and that nothing is written when an output would be the input itself.